The SQL console runs statements the user typed over a company's connection. Those statements can leave temporary objects, settings or a different current database in the session, and a later user of a reused connection would inherit them. Console text should be prepared so that nothing it leaves in the session outlives that statement's use of the connection.

Today the company header offers only Prepara, which forwards to db::Conexion::Prepara. That method is meant for statement text the server itself wrote, and it makes no promise about session state. The connection layer now has a separate PreparaTextoLibre for caller-written text. The ODBC back end discards the link rather than pooling it. The SQLite one confines the file and leaves its reserve to check whether the connection is unchanged. So the company class needs a matching PreparaTextoLibre that forwards through ConexionAbierta. It should throw db::Error while the connection is closed, exactly as Prepara does. The console then has to call it instead of Prepara, and that caller still needs a look.

The comment on Cadena also claims the connection string names the company's write lock. The connection layer now exposes Identidad as the key for per-database locks, so that claim goes. Whoever keys the lock on the string probably moves to Identidad, and that code needs checking too. A test should show that a closed company throws from PreparaTextoLibre. It should also show that a temporary table created through it is not visible on the next connection taken for the same company.